Two crash-consistency tests in the shell test suite, KilledMidScriptLeavesWholeStatements and KilledMidStatementLeavesItWholeOrAbsent, each carry an identical fifteen-line block. The block writes a script file, forks, runs the SQL shell on it, sleeps a random time, sends SIGKILL and reaps the child. This duplication makes the tests harder to read and easy to let drift apart. More tests of this kind are probably coming. I want the "run a script and kill the shell after some milliseconds" step available once in the test fixture, with both tests keeping exactly their current behaviour and timing ranges.

Today each of the two tests builds a script string and then does the same steps inline. It writes the script to work_ + "/script" in binary mode and forks. In the child it redirects stdin from that file and sends stdout and stderr to /dev/null, then execl's NYILVEX_SQL with folder_ and calls _exit(127) if the exec fails. The parent sleeps, sends SIGKILL and waitpid's the child. The only difference between the two copies is the delay. It is 20 + rng() % 150 milliseconds in one test and 30 + rng() % 300 in the other.

I'll move this into a protected member of the Shell fixture, next to the existing sql() helper, taking the script text and a delay in milliseconds. I keep the random draw at the call sites rather than passing the generator or a min/max range into the helper. Each test owns its rng and its own timing window, and a plain millisecond count keeps the helper simple and deterministic to reason about. The expression rng() % 150 is unsigned, so I wrap the sum in int() when passing it. The values are small, so nothing is lost.

The child path must stay exactly as it is. That means binary mode on the script file, stdout and stderr silenced so the test output stays clean, and _exit rather than exit after a failed exec so the forked copy doesn't run gtest teardown. The parent still waits for the child after killing it. Otherwise the reopen of the database that follows could race a still-dying process, and a zombie would be left behind. I don't inspect the status. The tests only care about what is on disk afterwards, and a child that exits before the kill is still fine, because kill on an unreaped pid is harmless. The script path stays the same fixed file under work_, which each loop iteration overwrites. That matches the current behaviour.

No new test is needed. The change is a pure refactor, and the checks themselves do not change. After the kill, both tests still reopen the database read-only and verify that statements are whole or absent. If both tests behave as before across their iterations, the helper is faithful. The fixture already pulls in fstream, thread, the signal and wait functions and unistd for the inline code, but the includes still need a look to confirm they cover the helper at its new spot in the fixture.